The test helpers that drive morvex-web repeat the same few steps in several places. Web::start and runweb each set up the daemon options, the binary, the wrapper and the log file on their own. The WebSocket client and the plain HTTP GET helper each build the request line and Host header on their own, including the brackets for an IPv6 address. When one copy changes and the others don't, they drift apart and tests behave differently for no clear reason. The helpers should behave exactly as they do now, with each of these steps written once.

In this test support file, two places start morvex-web by the same steps. Web::start and runweb each fill a DaemonOptions with webbinary() and the caller's wrapper. Each then calls start on a Daemon with withroot(args) and the web.log file in the test's TempDir. The only difference is which Daemon they start: Web::start uses its own proc, and runweb uses web.proc on a local Web. After starting, the two paths part ways. Web::start waits for "listening on " in the log. runweb waits for the process to finish and records the exit code. The shared launch steps are the part worth writing once.

I'll pull them into a file-local launch(Daemon&, const TempDir&, args, wrapper) that takes the Daemon as a parameter. That one function then serves both callers. The alternative is a member on Web that starts itself. But runweb only builds a Web to reach its proc, so passing the Daemon is the smaller seam. It also keeps the waiting logic where it is now.

The second repetition is the request head. WsClient::open and httpget both put brackets around an address that contains a colon, and both write "GET <path> HTTP/1.1\r\nHost: host:port\r\n". A getrequest(path, address, port) helper returns exactly those first lines, ending in CRLF so callers can append their own headers. WsClient::open adds the Upgrade, Connection, key and version headers, then an optional Origin and Sec-WebSocket-Protocol. httpget adds "Connection: close" and the blank line. I need to check the byte layout. The old strings put "\r\n" at the start of the next literal, so the new split has to move the CRLF after the Host header. That way no header loses its line break and none gets a doubled one.

Elsewhere the server is also getting a hostpart helper declared in its header, with the same bracket rule. I could call it from the tests, but that would tie this harness to the server's code. If the test uses the server's own bracketing, a bug there would show up on both sides and the tests would not catch it. The tests should keep their own rule.

Behaviour should not change at all, so the existing tests are the check. Startup through Web::start and runweb should still see the same log file and exit codes. The WebSocket handshake and plain GET should still succeed against both an IPv4 and an IPv6 listen address. The IPv6 case matters most, because a wrong Host header there is where the bracket rule would show. If no test uses an IPv6 address today, one is worth adding. It should look for "[::1]:port" in what the server sees, or at least check that the handshake passes.